Several control sources define small helper functions under the same names: a row-range check, a "subtree end" finder, an item index lookup, and a call logger. When these sources are compiled together in a single unit, the names collide or silently overload one another, and the build breaks or becomes confusing. I want each control's helpers to have a distinct, descriptive name so the sources can be combined without clashes. The grid control's row validation should keep behaving exactly as it does now: its bounds check, its null-grid guard, and every method that relies on it.

In this file, the grid control has a helper that takes a `qv::detail::WindowState*` and a `long` row. It returns true only when the grid is non-null and the row is at least zero and less than `grid->rows.size()`. `DeleteRow`, `SetCellText`, `GetRowText`, `GetRowData`, `SetRowData`, `GetRowMarked` and `SetRowMarked` all call it before touching `grid->rows`. The list-view source has a helper with the same name. That one takes a `const WindowState&` and an `int` and does a similar bounds check on `list.rows`. The tree and tree-list sources both define a subtree-end function with the same name. There is also a generic index lookup and a generic record helper.

Each of these is probably meant to be private to its own source. That only holds while each file is compiled on its own. Once the sources are merged into one unit, the two subtree-end functions have identical parameter types and are a straight redefinition. The two row checks differ only in pointer versus reference and in `long` versus `int`. They would quietly become overloads, so a call would compile but resolve by overload rules rather than by intent. I don't want correctness to depend on overload resolution between unrelated controls.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. The first adds nesting to every file for little gain. The second just hides the problem. Giving each helper a name that says which control it belongs to is the smallest fix. It also makes the code easier to read, because the grid's check will say it is about grid rows. Here I rename only the grid's check and update its seven callers. The list-view, tree and tree-list sources get matching renames for their own helpers.

The logic stays exactly the same. The null check comes first, so a missing grid still makes every method fail softly: `FALSE`, an empty string, `0`, or no action. A negative row or a row equal to the size is still rejected. In `GetRowMarked`, the `&&` with the marked flag still short-circuits before indexing. In `SetCellText`, the extra `column < 0` test stays alongside the renamed call. Before finishing, I still need to search the project for any remaining caller of the old name, in case another source shared it through a header.

A test should check that the row methods behave as before at the edges:
- on a grid with no rows, `DeleteRow(0)` returns `FALSE` and `GetRowData(0)` returns 0;
- row -1 is rejected;
- the last valid index is accepted and one past it is rejected;
- `SetRowMarked` followed by `GetRowMarked` round-trips.

The more important check is a build that compiles these control sources together, which is what actually exercises the name clash.